Message boxes marked as warnings currently appear with the plain information icon, because only errors get a distinct look. Warning boxes should show Qt's warning icon, so users can tell a caution apart from routine information or a hard error at a glance.

Right now ShowBoxOnWindowThread builds its QMessageBox with a two-way choice. MessageBoxIcon::kError maps to QMessageBox::Critical, and every other value falls through to QMessageBox::Information. So a record whose icon is kWarning, which probably exists now or is being introduced alongside this work, renders as plain information. I'll replace the binary ternary with a small mapping into a const QMessageBox::Icon computed before constructing the box: kError to Critical, kWarning to Warning, everything else to Information. That keeps the constructor call readable and leaves the fallback unchanged for any existing or future values.

A switch would also work, but a chained conditional keeps the default explicit without adding a default label. The rest of the lambda stays as it is: the Ok button, TheMainWindow() as parent, exec(), and the thread dispatch. I still need to check the MessageBoxIcon enum and its callers so that warnings actually pass kWarning. A test should assert that kError, kWarning and the information value each produce the matching QMessageBox icon.